Connections accepted on an HTTPS port run through a TLS session, but the answer writer can only push bytes straight to the socket and hand attachments to the kernel. Answers, including those with file attachments and generated bodies, must be able to go out through the TLS session, so that HTTPS clients get the same answers plain HTTP clients get.

Today the answer writer's Send loop drains its buffer with a plain socket write, and then sends an attachment straight from the file descriptor through the kernel. After that it appends the tail once the file is done. Generated pieces also go to the socket directly. None of this works with TLS: the bytes must be encrypted by the session, and the kernel cannot send a file through it. So Send takes an optional TLS session, defaulting to none so that plain callers stay as they are. Buffered bytes are routed through one helper that picks the socket path or a TLS write. The TLS write hands the session at most one chunk at a time. On WantRead or WantWrite it reports Blocked and leaves the bytes at the buffer's front, because a repeated Write must carry the same bytes.

With a session, an attachment is read with pread into the buffer one chunk at a time and then sent like any other buffered data. That is why the tail is appended only once the file is closed. When pread returns zero early against a known length, the answer is marked as cut short. A read error counts as Failed. The generated-piece path also needs the session passed through. Tests should cover a large attachment over TLS under a write that blocks, a file shorter than its announced length, and an answer with a tail following an attachment.